When a project's generated numbers have reached the last one available, generating the script throws, and the live script preview, which regenerates on its own after scene changes, has nothing to catch it. Opening such a file and turning on the preview should not end in an uncaught error or a message box at every refresh. The preview should show in place of the script why it cannot script the scene, quietly, and go back to the script once generation works again.

Right now `ScriptPreview::refresh` picks an empty string when the registry holds no objects. Otherwise it calls `generateAtmoScript()` straight into a QString. That call can now throw `core::IdsExhausted` when no number is left for a generated name. Nothing in refresh catches it, so a timer-driven refresh would send the exception out of the slot. Other places that generate or add things are being given their own handlers. `ScriptPanel::generateScript` shows an error dialog, `SoundPanel` writes to its error label, and the copy panel stops and emits `refused`. The preview is the odd one out because the user never asks it to run.

A message box is wrong here. The preview fires after every scene change and would nag without end, and the test expects `dialogs_.errors` to stay empty after the preview refreshes. So I add a word-wrapping `QLabel` and place it in the same grid cell as `scriptArea_`. On `IdsExhausted` I set the label to `exhausted.what()`, show it, hide the script area and return before the `shownScript_` comparison. On success I hide the label and show the script area again. The empty-registry case stays inside the try so the control flow stays the same. The header needs a `message()` accessor so tests can see the label.

A test should load a file whose ids reach the end and turn on the preview. It should wait until the message becomes visible, then refresh by hand and check that the text starts with "No number is left", the script area is hidden, and no dialog errors were recorded.